The certificate-trust code keeps its own helper for turning the thread's OpenSSL error queue into error text. It also keeps its own host-name and IP matching rules, even though the networking layer already has equivalents. Two copies of each can drift apart, so a certificate could be judged or reported one way by the trust code and another way by the TLS path. I want the trust module to use the networking layer's shared OpenSSL error draining and host checks. Error messages and name-matching behaviour should stay consistent across the codebase, and callers should see no change in the fallback texts.

The certificate-parsing file calls a trust-local `detail::drainErrors(fallback)` in several places. These are malformed SAN extensions, bad validity times, serial numbers that can't be converted or rendered, malformed public keys for the recognised key algorithms, and failure to allocate the memory BIO in `ParseCertificates`. The helper's header comment says it collapses the queue into "lib: reason; lib: reason" form, or returns the fallback when the queue is empty. The networking layer already exposes `net::detail::drainOpenSslErrors`, with a fallback argument that the hash code now passes too. Keeping both means two formatters for the same queue.

My plan is to delete the trust declaration. The trust detail header will include the networking header and re-export the name with `using net::detail::drainOpenSslErrors`. That way the trust sources keep writing `detail::...` and only the identifier at each call site changes. In this file that means the `using` at the top and each `base::fail(...)` call, and every fallback string stays word for word. The verification file gets the same rename, and its private `isIPAddress`/`nameMatches` logic gives way to the shared `net::detail::certificateNamesHost` and `requireHost` helpers. Wrapping the net helper in a trust-side forwarding function would also work, but it adds a layer with no behaviour of its own. A plain using-declaration is enough. The definition of the old `drainErrors` probably lives in a trust source file and still needs a look so it can be removed along with its declaration.

One edge case is that the shared helper only reports what is on the queue. Callers that might hit stale entries should clear the queue first. The hash path gains an `ERR_clear_error()` for exactly that reason. In `readPublicKey` the non-failing branch already clears the queue, and the failing branch drains it, so that path is unchanged. For `timeOf` a null time pointer leaves nothing queued, so the fallback text is what the caller gets, and the shared helper has to honour that the same way.

Tests should check that each failure here still reports its fallback when the queue is empty, such as "malformed validity time" and "malformed serial number". They should also check that an OpenSSL reason appears when the queue is populated, for example by feeding in a certificate with a corrupt SAN extension. The verification tests should confirm that name matching for DNS names, wildcards and IP literals gives the same results as before.